The desktop program's start-up messages are hard-coded English strings spread through the code, apart from the rest of the program's text. There is also no way to start it minimized: it always opens its window. I want `tallyhawk --minimized` to start with only the tray icon showing, or iconized where there is no tray, and I want the start-up messages to come from the shared string table.

In `OnInit`, the two single-instance failures print literal text with `std::fprintf`. One is the running program that does not answer. The other is the socket that cannot be listened on, which uses `%s` for `SocketPath()`. Then the frame is created and always shown with `frame->Show()`. The string table now has `IDS_INSTANCE_SILENT` and `IDS_INSTANCE_NOT_LISTENING` with the same wording and trailing newlines. So I switch to `fputs` of `LoadString` and of `FormatString` with the socket path. The output should read as before. I also call `RegisterDialogStrings()` next to the image-handler setup, before any frame or dialog is made. That means including the dialogs header.

For minimized starts, the parsed command line now carries `minimized`. I hand it to a new frame method, `ShowAtStart`, and keep the logic out of the app class. With a tray, the frame stays hidden because the tray icon is already there. Without one, it iconizes and then shows, so the user can still reach the window. Calling `Iconize` alone in `OnInit` would miss the tray case. The `run` handling through `CallAfter` stays unchanged, so a hidden frame still starts watching. Tests should check that `--minimized` parses and that the two messages keep their text with the path filled in. The tray and no-tray start paths are probably best checked by hand.